Building the measurements table and the two preference tables with GCC's -Wshadow enabled produces shadowing warnings. Constructor parameters share names with the members they initialise, and MeasurementsTable::resize takes no_crit and no_alts, which are also member names. These warnings bury real ones and keep the project from building cleanly under stricter flags. I want these files to compile without shadow warnings and with no change in behaviour. Resize's parameters should keep their names, because the interface and its precondition checks refer to them that way.

Right now MeasurementsTable's constructor takes unique_ranks, no_rank_boxes and keep_ranks_consistent and passes each one to the member of the same name in the init list. That behaves correctly, because in a mem-initializer the member name and the argument resolve unambiguously. Even so, GCC flags every one of them under -Wshadow. CardinalPreferencesTable and OrdinalPreferencesTable have the same pattern with a parameter nc that initialises a member nc. The Ordinal constructor also passes that same nc into rank_set.

For the constructors the fix is just renaming. The measurements table already uses _no_crit and _no_alts, so I extend that leading-underscore style to the three boolean parameters. In the preference tables I name the parameter no_crit, which also says more than nc. Inside the Ordinal constructor, the rank_set argument has to switch to no_crit. The loop body after the init list keeps reading the member nc, which now holds the same value, so nothing changes there.

resize is the delicate case. It takes no_crit and no_alts and writes them into this->no_crit and this->no_alts partway through. Everywhere else in the body the bare names mean the parameters. That works today, but it only works because of the shadowing, and it is exactly what -Wshadow is meant to catch. A reader could easily take a bare no_alts in a loop bound to be the member. I could rename the parameters, but the asserts (no_crit >= 1, no_alts >= 1) and the header declaration use these names as the documented preconditions, and I'd rather keep them. So I keep the parameter names, silence -Wshadow around this one function with a GCC diagnostic push/ignored/pop, and leave a comment saying why. Right after the asserts I copy the parameters into new_crit and new_alts. From then on the body uses only new_*, old_* and this->, so every reference says plainly whether it means the requested size or the current one.

The conversion has to be complete. That covers the kept_crit minimum, the row- and column-removal loop bounds, the resize calls on alt_labels, crit_labels, rank_sets and types, the row-adding loops for cardinal and ordinal columns, the old_alts < new_alts condition guarding the assert(0) branch, and the loop that appends CRIT_UNIF_REAL columns. If one bare no_alts stayed behind it would still compile and still be correct, since it would be the parameter, but it would undo the point of the change. The pragma pop has to come right after the function so that shadow warnings still fire in the rest of the file.

On edge cases: values are snapshotted before the members are assigned, so growing, shrinking and same-size calls act exactly as before. The asserts still check the incoming values before anything else happens. The has_changed/clear_changed handling stays as it is. Clang accepts the GCC diagnostic pragmas, so other compilers should be fine. The header declarations probably still carry the old parameter names. That does no harm, but they are worth a look for consistency.

For testing, building these files with -Wshadow should give no warnings. The resize behaviour needs checks too. Shrinking rows and columns should drop labels and widgets. Growing should add entries to cardinal columns, boxes to ordinal columns, and new CRIT_UNIF_REAL columns. An unchanged table should stay unchanged after a resize. The constructors should still store unique_ranks, no_rank_boxes and keep_ranks_consistent, and the preference tables should still build one row per criterion.